Connecting fails with units whose identification answer arrives in pieces. When the reply to the ID query is split across two reads, for example "VKR_TO" in one read and "OL_1.0" in the next, each attempt judges only its own read. The unit is then treated as silent and ends up offline even though it answered correctly. Connect should recognise an answer that is split across attempts. It should still reject pieces that never form the real answer.

Right now each attempt in CCom::Connect sends "ID\r" and checks only what that one read returned. The existing test even pins this down: it asserts that an identification split over two reads is not recognised. That is the wrong behaviour for a slow unit or a serial read that returns mid-reply. My plan is to keep what the reads bring across the attempts of one Connect call and look for the identification in that joined text. I will not lengthen the wait or add extra reads inside an attempt. That would change the timing and the pattern of "ID\r" commands, and the existing "second attempt" and "three tries then offline" tests depend on those. The buffer must start empty on each Connect, so leftovers from an earlier call cannot join up with the next.

The edge cases matter. The answer may be wrapped in "\r\n" on either side. The split can fall over the first two reads or over the last two. Once the unit is identified, no further ID is sent, so an answer that completes on the second read means exactly two commands. The joining must be plain concatenation. Three single bytes are too little, and "VKR_TO" followed by "xOL_1.0" must not match. The test will be table-driven. Each case gets a fresh CFakeHost and controller with sleepMs stubbed out, and checks both the result of Connect and the exact list of sent commands.